File-reading failures come back as finished English sentences ("ERROR: File "<path>" not found.") that callers pass straight to the user. Callers cannot tell which kind of failure happened or format it themselves. The reader should instead report which failure occurred and for which path, as structured data.

Today read_whole_file takes an optional std::string* and on failure writes text such as "ERROR: File \"path\" is a directory." or "is too large (more than N bytes)". The generators and the Genesis build pass that string straight to messages.add. They also glue their own "ERROR: File ... : why." strings together for content errors, and GenesisBuild::place builds a "does not fit" sentence. The wording is spread over many call sites, and the kind of failure is lost once it is text. I will change the out-parameter to a Problem*, which comes from files/problem.h. It carries a kind, the path, an optional detail such as the strerror text, and the size limit.

I am keeping the optional pointer, which defaults to nullptr, rather than returning a Problem. That keeps the bool-returning shape, so existing callers only need a new type. The cases to cover are: missing file (ENOENT or ENOTDIR), other stat failures, directory, non-regular file, too large by stat or while reading, and fopen or read errors. Every caller must switch to Problem, and ProjectMessages::add probably needs an overload that accepts one. Tests should check that each case yields the right kind, the path, the detail and the limit.